When the importer runs without a user, for example from a scheduler, every status message is printed to standard output. That includes routine progress lines such as "Converting HTML CHARTS to DATABASE...Please Wait". A scheduled run that went well therefore still produces output, and schedulers tend to treat any output as something to mail or flag. Failures should still always be printed. Progress lines should appear only when someone is watching at a terminal. A clean run with its output going to a file or a scheduler should print nothing. The tests should show both behaviours.

Today `importmessage` passes the text to `engine::longjob.status` when a display is installed. Then, whenever `platform::waitsreturnatonce()` is true, it prints the text with a newline and flushes, whether or not it is an error. The existing test captures stdout through gtest. It expects both the progress line and "BAD PAGE" there. It also expects "quiet" to be printed even with no display installed. So the noise comes from treating a progress message and a failure the same once no user waits.

The distinction I want is whether anyone watches the output, not whether there is a user to answer prompts. I'll add `platform::outputwatched()`, true when stdout is a terminal. The print condition becomes waits-return-at-once AND (error OR watched). I considered gating progress on `headless()` instead, but that covers a different question: whether windows still open. A run can be headless and still have a person at a terminal, and a scheduler redirecting to a file is the case to silence. The terminal check is the direct answer. In the same spirit, the script's date parsing shouldn't announce on stderr that a word like ALL cleared the date. That line goes well, so it should stay quiet. Its test loses the `noted` column.

Edge cases: an error prints whether or not stdout is a terminal. The status callback still receives every message either way. With no display installed, the gate is unchanged, so a terminal still sees "quiet".

For testing, gtest's stdout capture redirects to a file, so it now stands for the unwatched case. There the expected output is only "BAD PAGE\n", while the status line still records both messages and the drain count stays at one. For the watched case I need stdout to really be a terminal. I'll write a small helper that opens a pty with `openpty` and dup2s its slave over STDOUT_FILENO. The helper runs the body, restores stdout, then reads the master until it is drained. The pty turns LF into CR LF, so the helper strips '\r' before comparing. If openpty fails, it returns a message string so the assertion fails readably instead of crashing. It has to flush stdout both before swapping descriptors and after running the body, so buffered text lands on the right descriptor.